PostgreSQL connection strings reach libpq only when they add Native=Yes. Everyone else stays on the slower ODBC path, even when the string names a PostgreSQL driver and uses only keywords libpq understands. Native should become the default for such strings, and Native=No (or 0, False, Off) should keep a string on ODBC. This was held back because reading the catalogue while a large result still streams made libpq hold every remaining row in memory at a high cost per row. That must be fixed first, and the rows must still all arrive in order.

Today `ChoosePath` sends a string down the native path only when four things hold. A PostgreSQL driver is named by Driver=. There is no data source. Every keyword passes `PgUnderstands`. And `OptsIn` sees Yes, 1, True or On in our own Native keyword. Without that keyword, the string goes to ODBC. The header comment gives the reason it is not yet the default. The grid's write-back reads the catalogue while rows still stream, and libpq then keeps every row still to come as its own result object. The test fixture mirrors this: `ConnectOdbc` uses the plain string, `ConnectNative` appends ";Native=Yes", and the suite is instantiated for the ODBC PostgreSQL backend.

The switch itself is small. I replace `OptsIn` with `GoesNative`, which accepts an empty value, meaning the keyword is absent or blank, as well as Yes, 1, True and On. Any other value keeps the string on ODBC, so a typo fails toward the path people have today rather than toward a new one. I keep the earlier checks exactly as they are. A DSN, an ODBC-only keyword such as BoolsAsChar, an unknown driver name like PostgreSQL35W, or no driver at all must still choose ODBC, even with Native=Yes.

The memory problem is the real precondition, and there are two places to address it. The first is in the native source. When the connection is wanted for another statement mid-stream, I want the rows still to come read ahead and stored as compact values, in proportion to their data, instead of as one libpq result object each. I also want the source to report how much it holds. `Source` gets a virtual `BytesReadAhead` defaulting to 0, so ODBC sources need nothing. The second place is the grid. It should not read the catalogue for write-back until every row is in, so the first rows can show while the server is still producing the rest. That is the job of the `RowReader` end hook and a `SetWriter` that arrives later, with the rows read-only and the reason given until then. Draining into memory alone would keep the grid correct, but it would stall the first rows behind the whole result. Deferring the catalogue reads alone would leave any other mid-stream catalogue call just as costly. So I do both.

Other pieces follow. The header comment on `ChoosePath` must describe the new default and the opt-out. The test helper `OnPath` flips so that the ODBC PostgreSQL backend appends ";Native=No" and the native backend uses the plain string. In this suite, `ConnectOdbc` appends ";Native=No", `ConnectNative` uses the plain string, and the instantiation moves to `Backend::PostgreSQLNative`. Other suites that relied on the old default probably need a look.

The choice test becomes a table covering several cases. Plain PostgreSQL strings in various casings, braces and keyword spellings (SERVERNAME, USERNAME, ConnSettings, UseDeclareFetch) go native. Explicit Yes, 1, true and On still go native. No, no at the start of the string, 0, False, OFF and {No} stay on ODBC. BoolsAsChar, DSN and missing drivers stay on ODBC with or without Native=Yes, and other drivers stay on ODBC.

A new test should pin the memory behaviour. It inserts 50000 rows, executes an ordered select, calls `GetTableNames` while the result is open, and then checks `BytesReadAhead`. The value must be above zero, which proves rows were read ahead. It must be below 128 bytes per row, which comfortably exceeds about 16 bytes of text per row but is far under libpq's roughly two-kilobyte object per row. Afterwards, every row must read back, with the first, middle and last matching, so nothing is lost or reordered by the read-ahead.